Two test fixtures build the same V-shaped section by hand: flanges at 45 degrees, one bar in the bottom corner and two in each flange. Each copy can drift from the other and make the tests hard to read. They should build it in one shared way, so that both tests always exercise the same section.

Today the test TheBottomPinLeftOutIsSaidByTheCalculationNotAgainByTheWindow fills in FormaSez field by field: SezV, inclinazione 45, base 15, altezza 60, baseInf 50, spessore2 12. It calls generaForma, then places five bars with a fixed area of 2.0106193. The StradaDisegnoUnico SetUp repeats the same geometry and bar positions, but copies the area from aree[0]. So the two copies already differ slightly, and only the StradaDisegnoUnico one carries comments explaining the inner corner and which bar is nearest the bottom pin. I'll move this into one shared helper, sezioneVUnaBarraAlFondo, that takes the work object (l or w) and does the setup for both.

The helper won't return generaForma's result. Each caller will instead assert that formaSez->numVertici is 7, a check that the helper built the expected V shape. The helper has to pick one bar area. Both tests then look at the avvisi about the bottom pin and the spilli, which probably depend on geometry rather than area, but that needs a check. I'll also confirm that the helper is declared somewhere both test files can include.